The tick-pacing wake-up table test no longer fits the app. The demo scene is now a named scene rather than a small number. Highlight mode also needs its window to exist, because a lookup that cannot make the window ends highlight mode. The table has to set both cases up realistically so it keeps checking the tick intervals expected for them.

The wake-up table in TickPacing checks how long the loop sleeps in each state. Two rows no longer fit the App struct. The "a demo scene" row assigns 0 to demo_scene, but that field is now std::optional<DemoScene>. So I pick a named scene, DemoScene::Hero, and keep the expected 33 ms. The "highlight mode" row only sets island.highlight_mode. Highlight mode now depends on the highlight window: if the lookup for the element under the pointer cannot make that window, highlight mode ends. Left as it is, the row would probably leave highlight mode before the pacing is measured and fall to another interval.

I could install a create_window hook that returns a fake window. Putting a FakeWindow directly into app.highlight_window.window is simpler, though, and it states the precondition outright: the window already exists. I'll add a short comment saying why. The expected 16 ms stays as it is. The test should still pin that interval for highlight mode when its window is present, and 33 ms for an active demo scene. The other rows stay unchanged.